Arranging the channel database against a reference list costs more than it should on large databases. For every distinct channel name, and for every distinct name-plus-SID pair, the matcher keeps its own growable list of programme positions. When names are mostly unique, that means roughly one small allocation per programme per index. The name-plus-SID lookup also joins both parts into a single string with a separator, and that combined key could be ambiguous if a name held the separator. I want the same matching results, in the same order, with far less allocation and no possible key mix-ups.

Today `arrange` copies `allPGs()` into a vector and builds two `QHash` maps from a key to a `Candidates` struct. Each struct holds a `QVector<int>` of places and a `next` cursor. `take` moves the cursor past places already marked in `taken` and returns the first one left, or -1. The first pass matches entries that carry a SID by name plus SID. The second pass matches the remaining entries by name alone. Because the cursor only moves forward, each queue is walked once in total however often it is asked.

The cost is in the layout. Each key owns its own vector, so a database where nearly every name is unique pays for one heap allocation per programme in `byName`, and the same again in `byNameAndSid` for programmes that have a SID. On top of that, every insert into and lookup in `byNameAndSid` builds a combined string, `name + QChar(0) + sid`. That string is also not a clean key: a name or SID that itself contains a NUL could produce the same string as a different pair. Once names are trimmed and case-folded this is unlikely, but there is no reason to allow it.

I'll keep the same walk-once idea but store the per-key queues as linked chains inside a single `std::vector<int>` of next-indices sized to the programme count. The hash then maps each key only to its current head. I store the head offset by one, so a fresh `int` from `operator[]` (zero) means "no chain yet" and I never need a separate sentinel insert. I build the chains from the last place to the first, pushing each place in front of its chain, so every chain ends up in service order. That ordering is what the first-free-in-service-order rule relies on. `take` follows the chain past taken places, moves the head to the successor of the place it returns, and returns -1 for an unknown or exhausted key, setting the head to 0 in the exhausted case. The caller marks the returned place taken straight away, so skipping past it matches the old `next++`. I'll make the class a template over the key so the SID index can use `QPair<QString, QString>`; that removes the concatenation and the ambiguity, and Qt probably already provides `qHash` for `QPair` of strings. Reserving the hash to the programme count avoids rehashing while it fills.

I considered simply reserving each `QVector`, but that still means one allocation per key. A flat sort by key followed by ranges would work too, but it costs a sort plus comparisons, and the chain approach stays linear.

The call sites get simpler, because `take` now handles a missing key itself and the separate `find`/`end` checks go away. An empty or whitespace-only SID is still skipped before the SID pass, and the name pass still only looks at entries left unchosen.

Tests should pin down that results do not change. Several programmes sharing one name must be handed out in service order to successive reference entries. An exact SID match must win over an earlier entry's name-only match. A key must return nothing once its chain is used up, even when it is asked again. A name that appears only in the reference must stay unmatched. Programmes without a SID must still be reachable by name. A case where a NUL inside a name would have made two different name-and-SID pairs produce the same combined string is also worth a test, to show they stay distinct.